Account import is brittle. One bad record in the pending import file, such as a missing key or a value of the wrong type, discards the whole file, so the good records in it are lost too. When the file is not JSON at all, the app only logs an error and leaves it in place, so every later start hits the same failure and the user never sees why. A refused record or an unreadable file should show a clear reason and be set aside safely, and the valid records should still be imported.

A second problem: saving a brand-new account restarts its domain, and there is nothing running to restart.

Today decodeImportFile returns nothing as soon as any record throws, so a single bad element spoils the whole array. The thrown messages are bare key names, which are useless as a status line. importPendingAccount sets the file aside only for records that fail during the import loop, using keepRefusedImportFile plus holdStatus and setStatus. When decoding fails it just logs and returns. The file stays where it is, so it is probably read and refused again at every start.

I want the decoder to return the valid records together with one reason sentence per refused record, naming the record's position. I will also make the thrown messages readable sentences. The set-aside logic that now sits at the end of importPendingAccount moves into a private helper, setRefusedImportAside. Both the undecodable-file path and the per-record failures can then keep the file and hold the status the same way. I am not inventing a second mechanism for that, because the file may hold the only copy of a secret.

Decode refusals are logged and set as the status before any records are imported. The file is therefore kept even when every valid record imports fine. A top level that is neither an object nor an array still counts as undecodable.

Separately, store should call restartDomain only when the account replaced an existing one. A new domain is only being registered and starts with the stored settings anyway. The saveAccount comment should say this, and the importPendingAccount comment should describe the new refusal rules.

Tests should pin down:
- mixed arrays importing only the good records;
- the exact refusal text, for example "record 2 of 2 is refused: \"bucket\" is missing.";
- a null required key giving zero records;
- non-JSON text still returning nothing.